When reviewing a unification, the surviving record's empty fields are filled from the newest record even when that record shows signs of belonging to someone else, such as a different CIC or an incompatible birth date. A stranger's address or profession can then slip into the merged patient unnoticed. Such a record should fill nothing. Its values should only be offered, with a tooltip on the result cell saying why they were not used. The confirmation the user ticks must also list every sign, wrap so it reads in full inside its frame, and tick when its text is clicked.

The form test for the conflict case opens a unification of records 1, 2 and 3 with 2 as the base. Today it expects the base's empty address to come from the newest record by default, which gives kEndereco. It expects a double click on record 1's address to switch to "RUA A, 1". It only checks that the checkbox text mentions the CIC difference between 1 and 3. Yet record 3 is exactly the one the conflicts point at. The default is wrong: it takes the newest record's values no matter which record the signs implicate.

The rule I want is that the newest record fills a base gap only if it carries no sign of being another person. If it does carry one, the fill falls to the next candidate, which here is 1. A sign between 1 and 3 should not count against 1 when 3 is already at odds with the base; the test of the values class expresses this too. A value held only by a suspect record stays unused but stays visible. The result cell's tooltip ends with a sentence naming the record, quoting the value, and saying it was not used. The user can still double-click it to take it deliberately. I prefer this to silently dropping the values or blocking the merge, because the user has to confirm the conflicts anyway and may know the record is genuine.

To exercise the "only offered" path, the test first sets record 3's profession to PEDREIRO, so there is a field only 3 could fill. The result's profession should then be empty, with the explanatory tooltip. The address default becomes "RUA A, 1". The double click moves to record 3's column and must yield kEndereco in the values, in the result cell, and in the preview line "Endereço: (vazio) → " + kEndereco. The preview's transferred-exam line now reads "Exames transferidos: 1 (" followed by a breakdown in parentheses. I only pin that prefix so the test does not depend on the exact breakdown text.

The confirmation text is the other problem. A QCheckBox does not word-wrap, so once every sign is listed, the sentence probably runs past its frame and gets cut. I plan to keep chkConfirmar as the state holder and put the sentence in a word-wrapped label beside it, lblConfirmar, inside fraConflitos. A click on the label should toggle the box, so it still behaves like a checkbox caption. The text should start with "Confirmo que são a mesma pessoa, apesar de: " followed by every sign, including the incompatible birth dates between 2 and 3, not only the first one.

For layout, the test should check three things. The label's right edge stays within the frame's contentsRect. Its height is at least heightForWidth at its current width, so nothing is clipped. It is taller than three lines of its font, which shows the long sentence really wraps. After clicking the label, the test checks that the box is ticked. It then unticks it, so the rest of the test still reaches OK with the box cleared and gets the existing single refusal message.

The values class, the preview and the unification command change in other places as well, and the core tests there already cover the no-sign rule and the distinction between empty text and NULL. This file only needs the QGroupBox include, presumably because the frame is a group box. Its assertions should target what the user sees: the cell text, the tooltip, the preview, and the confirmation label.